The rewrite tests keep their own copy of the test Gate, a separate Hold class, only because a held server answer must not let go when the window cuts transfers off. I want one shared gate that can also behave that way, so the duplicate copy can go.

Right now Gate::pass counts the arrival, then loops in 5 ms waits until it is released or platform::transfers_aborted() turns true. That suits a source on the worker, which stands for a request in flight. It is wrong for a server's answer: only the client should end that exchange, so the answer must stay held when transfers are aborted. The rewrite test works around this with Hold. Hold duplicates Gate's mutex, condition variable and counter, and it waits up to 90 seconds instead.

I plan to give Gate an explicit constructor that takes a flag, lets_go_on_abort. It defaults to true, so existing callers keep today's behaviour. With the flag false, the loop ignores the abort, and only release() ends the wait. The rewrite test can then put a Gate in Answer::hold and delete Hold along with its mutex and condition_variable includes. The answer has to be built with false, or it would let go on abort. A test should pin that such an answer stays held after an abort and does not pass until released.